When a database whose category scheme has many main categories is opened (for example, 256 of them), the manager window takes seconds to appear. This is because it builds and lays out every category page up front. Opening should feel immediate no matter how large the scheme is. The sub-category check boxes of any page should still be correct once that page is selected, with unused boxes hidden and the labels right. The notebook should also keep a stable size while the user moves between pages, rather than resizing.

Today BuildCategoryPages creates a wxPanel for every main category after the first and fills each one with BuildCategoryPageLayout straight away. It then walks every page, hides the boxes beyond that page's sub category count, and lays the page out. With 256 pages of about 35 controls each, creating and laying out all those controls is where the seconds go. ShowCategoryStates also calls FitCategoryPages and Refresh on every page change, which re-measures the whole notebook.

I'll keep adding empty panels for every page, so the tab count and the titles stay the same, but I'll fill a page only when it is needed. A new FillCategoryPage(p) builds the layout if the page has no sizer yet, using ID_CATEGORY_CHECK_FIRST + CATEGORY_BOXES_PER_PAGE * p as the base id. It then shows exactly the boxes that have a sub category. Page 0 is special because it belongs to the main layout and is always refilled. At build time I fill page 0 and the page with the most sub categories, so FitCategoryPages still gives the notebook its final size without building everything. ShowCategoryStates calls FillCategoryPage for the current page when that page is not 0, and it lays out only that page instead of refitting the notebook.

Edge cases: an empty scheme still just clears the first tab's text. FillCategoryPage has to tolerate a null page, no database, and an index beyond the count. The test should create 256 mains, each with m % 32 + 1 subs, so the largest page is 31. It should check that only pages 0 and 31 have children after start. After selecting page 200 and idling, page 200 should be made too, with exactly 9 boxes shown and their labels correct, and the notebook size unchanged.